For periodic tasks, the deadline-weighing mapping and its "App start ... Deadline" log line use the task's relative deadline plus the application start time. That is not the deadline of the activation actually being mapped. Each periodic activation should be weighed and logged against its own absolute deadline, so the log and the mapping decisions agree with the queue.

Today write_task_lines prints get_task_deadline() plus application_start_time. The deadline-weighing mapping computes the same sum for its weighing. That sum holds for a one-shot task, whose deadline counts from the current run's start. A periodic task has several activations within a run, and each has its own absolute deadline. The manager already computes that deadline when it queues the request. So I'm having periodic requests carry that value, and get_deadline_time() returns it. I don't want to read the module's value at mapping time. As the header comment notes, it follows the activations ended so far, so it lags a period while an earlier activation still runs.

In this file I add one helper, absolute_deadline. It returns get_deadline_time() when get_task_period() is nonzero, and the old sum otherwise. The log line and map_by_deadline both call it, so the logged and weighed values cannot drift apart. The "Task:" line keeps the relative deadline. A test should check that each exploration's "App start" deadline equals the deadline its request showed in the queue display just before.